Two problems with how the cloud backup transport talks to the service. First, when a backup update holds a floating-point value that happens to be whole, such as 2.0, it goes up as 2. The service records whether a number was written as an integer or not, so the stored value silently changes type. Doubles should arrive as doubles. Second, fetching a backup list is slow, because the service spends about half a second compressing roughly 80 kB per backup. Those answers should come back uncompressed so that listing backups is quicker.

Today `update` turns the children map into a QJsonObject with `QJsonObject::fromVariantMap` and writes it out compact. Qt's JSON writer prints a double that has no fractional part without a decimal point. So a QVariant double of 2.0 leaves as `2`. The service keeps whether a number was written as an integer, so it probably then treats that field as an integer, and a later read disagrees with what the app stored. Both sides use valid JSON; the problem is only that the type information is lost. QJsonDocument gives no option to keep it, so I will write the body myself.

I'll add a small recursive writer in an anonymous namespace that switches on the variant's metatype. Maps become objects, with each key written as a string. Double and Float go through `QByteArray::number(v, 'g', 17)` so they round-trip. If the result has no '.', no 'e', and is not inf or nan, I add ".0". Bool, the integer types, and null or unknown values map in the obvious way. Everything else is treated as a string. For escaping I don't want to hand-roll the JSON rules, so I wrap the string in a one-element QJsonArray, serialise it compact, and strip the brackets. Keys go through the same string path. Lists are not handled: a QVariantList would fall into the string case and become a string. I should check whether update children ever hold lists. Non-finite doubles would produce text that is not valid JSON, and that needs a look too.

The second part is simpler. Qt's network stack advertises compression by default, and the service answers a backup list with brotli at about half a second per list. Setting the raw `Accept-Encoding: identity` header in `send` asks for uncompressed answers on every verb. That costs bandwidth, about 80 kB per backup, in exchange for server time. I'll leave a comment saying why, so nobody removes the header later.

Tests should pin down that an update with 2.0 reaches the server as `2.0` and an int 2 as `2`. They should also cover that 0.1 round-trips exactly, that strings with quotes, backslashes and non-ASCII text are escaped the same way Qt escapes them, that nested maps and booleans and nulls come out right, and that requests carry `Accept-Encoding: identity`.